The screenshot program for the report preview only captures plain page views at different zooms. It does not show the preview's text search or its side panel, which holds the delivery-date outline and the page thumbnails. Without images of those, nobody can check by eye how they look on the sample report, and visual regressions go unnoticed. The program should also produce a capture of a search for a supplier's name with the outline panel open, and a capture of the thumbnails tab.

The screenshot program builds a sample report grouped by PREVISAO_ENTREGA, opens it in the preview form, picks zooms with chooseZoom, moves pages through norva::ui::dispatch and saves PNGs. The date group has no outline, so the side panel would have nothing to list. I give that group an outline with the format "dd/mm/yyyy" so the panel fills with delivery dates. Then I add a scene: "Largura da Página" zoom, first page, open the side panel through the B_Indice button, type "andrade" into the search bar, move to the next match, and save. After that I switch the panel to its second tab, which is probably the thumbnails, and save again.

Driving the search by keyboard shortcut seems natural, but under a headless run with no window manager the window never gets keyboard focus, so Ctrl+F and Enter would do nothing. Instead I call the search bar's open() directly, type into its Edit with QTest::keyClicks, and call next() through dispatch, the same way page moves are done. Both the search and the panel fill run asynchronously, so before capturing I wait with QTest::qWaitFor until neither isSearching() nor isFilling() is true. If the wait times out I print a message to stderr but still save. A hung search should leave a visible clue rather than fail silently, and the partial image still helps.

I still need to check that the form exposes SearchBar, SidePanel and B_Indice, and that the thumbnails are really at tab index 1.